On the overlay PDF, each item's numbered badge is centred on the top-left corner of its outlined box, as the sheet is viewed. That puts a quarter of the badge over the marked text, and it can also land on a neighbouring item's text, on another badge, or hang off the page edge. Reviewers then can't read the very text the mark points to. Badges should sit beside their box, not overlap it. They should avoid the page's other marked texts and badges already placed. They should stay on the sheet, and still read correctly at every page rotation.

Today `badgeCorner` takes the rotation and the box centre and size, and returns one corner of the item's `MarkBox`. For a normalised rotation of 90, 180 or 270 it returns a different corner, and by default it returns (cx − w/2, cy + h/2), the viewed top-left. `SheetMarker::item` draws a circle of radius `kBadgeRadius * m_` centred right there. A quarter of the circle falls inside the box, so the badge covers part of the padded box and often the start of the text. Nothing checks other marks or the page bounds, so crowded schedules end up with badges stacked on each other's labels.

I'll replace the corner with a placement search. I work out the viewed left and up directions in page coordinates for each rotation. From those I build four candidates: left, right, above and below. Each sits far enough from the box centre along its axis that the badge clears the box: half the box extent in that direction, plus the radius, plus a small `kBadgeGap` so the box border stays visible. The first candidate that fits inside the sheet and misses every keep-clear rectangle wins. If none is clear, the first that is only on the sheet wins. If even that fails, the left candidate is clamped onto the sheet. I'm not nudging the badge continuously or packing it more cleverly, because a fixed side order keeps badges predictable for a reader scanning the page. The clamp uses `std::max` on the upper bound so that a sheet narrower than a badge can't give `std::clamp` an inverted range.

The keep-clear list has to come from the caller. In `writeOverlay` I seed it with the raw text box of every item and conflict on the page, through a new `locationBox` that wraps `centred` with zero padding. Then I pass it by reference to `item`, and that call pushes each placed badge's `badgeBox`. Later badges therefore avoid earlier ones. Conflict tags are not added, so they can still collide, though that is probably rare. The header needs `<vector>` and the new declarations, and the old `badgeCorner` declaration goes. `badgeCentre` takes `box_`, the page box, as the sheet bound.

Tests should check four things. First, at rotation 0 with plenty of room, the badge sits left of the box with a gap of exactly `kBadgeGap * m`. Second, for each rotation the first choice is the viewed left side. Third, a blocker on the left pushes the badge to the right, and a box at the sheet edge pushes it to another side. Finally, when every side is blocked, the badge still lands on the sheet, and a sheet too small for any side gives a clamped centre inside the sheet.